Reading and writing entry documents currently goes through the window's table model. Loading a vault, listing entries, finding one by site, saving, and reading each element of a stored document all build or take a `TEntryTable`, even when no window exists. Tests have to address entries by grid row and column.

The document code, the command-line listing and the per-element reader should work on a plain list of entries instead. The table should stay only where the grid is shown. A failed read must still leave no passwords behind in memory.

In this file, `StoredEntries::Load` parses the whole document into a `TEntryTable` only to check that it is valid. For each element it then calls `ReadElement`. That wraps the element's bytes in brackets and loads them into a second reused table, `single`. It pulls the entry back out by reading row `TEntryTable::FixedRows` through `Cell` and `PasswordForRow`, and takes `hasData` from `RowHasData`. The reason for going through the table is that `LoadEntriesFromJson` only fills a table. Once it fills a `TEntryList`, the whole detour through grid rows goes away.

So `ReadElement` drops its table parameter. It loads into a local `TEntryList` guarded by `ScopedPasswordsWipe`, so the password copies are wiped whatever happens, and it moves the front entry into the caller's `TRowData`. `hasData` then comes from `EntryHasData` on that entry, which is the same test `RowHasData` now delegates to, so blank elements are judged as before.

One edge case is `read.front()`. The single-element array came from a `'{'` the scanner found, so a successful load should hold exactly one entry. I should still check that `ParseEntries` never returns success with an empty list for such input, since calling `front()` on an empty list would be undefined. After the move, the wipe guard only sees a moved-from entry, and the password now lives in `element.Entry`. Does `StoredEntries` wipe it? Its destructor probably does; that needs a look. `Load` likewise reads into a guarded `TEntryList whole`, and the shared `single` table and the `TEntryTable.h` include disappear.

Elsewhere, `EntriesToJson`, `ListEntries`, `FindEntryBySite` and the vault session move to lists. The table gains `Entries()` for the window side. Tests should compare entries by list index; in the session tests the old row 1 becomes `reread[0]`. They should also pin down that each element reads the same as in the whole document, including the U+FFFD substitution for invalid bytes.